When the correlation tracker runs with the weight mask on and a history deeper than one, a second init on a box of another size leaves the older template as the reference. Its correlation is then weighted with the mask built for the new box, which does not fit it, so updates fail or score it differently from a tracker started on that template alone. Any template should be weighted for its own size.

Today respond() passes weightMask straight to correlator->correlate, whatever the template's size. weightMask is built for the box of the last init. With depth above one, the history keeps an older template of another size as its reference, so the mask and the template disagree. That is probably refused by cv::matchTemplate, or at best weights the wrong region. The markEmptyBoxes call already sees the mismatch: it falls back to the whole template rectangle when the sizes differ. But the correlation itself still gets the wrong mask, and an unweighted fallback region is not what the older template would have had. I could rebuild weightMask at every update or keep a mask per history entry. Instead I'll add a weightsFor(size) helper that returns the stored mask and maskSupport when weighting is off or the size matches. Otherwise it builds the same mask for that size with buildWeightMask and weightSupport. The common case then costs nothing and no state changes.

The weighting test is written !(sigmaExp < SIGMA_EXP_MAX), so a NaN sigma counts as off. An empty template has a 0×0 size that matches an empty weightMask, so nothing is built for it. respond then marks empty boxes with the mask's support when there is a mask, and with the whole template only for non-8-bit unweighted windows. Tests should check two things. First, an older reference of another size matches exactly what a tracker started on it alone reports. Second, an init on an empty box after a track gives empty templates that score zero at depth one.